The source no longer matches the project's formatting rules. Include groups are split by stray blank lines, and long statements wrap inconsistently: some lines overrun the column limit, and wrapped argument lists break in odd places. Every file should read as the formatter would lay it out, so that diffs stay clean and reformatting doesn't add noise to real changes.

In the canberra sound file, a blank line separates the canberra.h include from type_traits. That splits one sorted block into two. In open(), the lambda in find() wraps the reinterpret_cast argument onto its own line. In play(), the m_calls->play call aligns its arguments under the open parenthesis across three lines. The formatter would instead break after the assignment's equals sign and pack the arguments onto the continuation lines. The behaviour stays the same: the same symbols are resolved, and play gets the same property pairs ending in nullptr.

I'm applying the formatter's layout by hand across the project rather than tweaking single lines. Other files have the same drift, such as an overlong knowMoreRows call, a comment paragraph running past the limit, and split include blocks in a benchmark. Touching only this file would leave the tree inconsistent. The only thing to check is that the build and existing tests still pass unchanged. That matters most for include reordering, which can expose a missing dependency. No new test is needed, because nothing observable changes.